Context help does nothing on the form for registering allopathic raw materials. Right-clicking a field or button shows no help menu, F1 is ignored, and moving the pointer over the component panel never sets the help subject. Every help entry point on this form is an empty stub. The user should get an "Ajuda" context menu on the data fields, navigator, search, grid and close buttons. Choosing it, or pressing F1 on a control that has a help subject, should open the help window on that control's page. The bare panel should fall back to the general subject for the form.

Right now `criaMenuAjuda`, `ManualdeOperao1Click`, `PainelComponentesMouseMove`, `PainelComponentesEnter` and `DBNavigator1Enter` all have empty bodies. `assuntoDoControle` returns an empty string, and `defineAssuntoDoControle` does nothing. The only live piece is `PainelManualDblClick`, which hides the manual panel. So no control ever puts anything into `AssuntoAtual`, no popup menu exists, and nothing opens the help window. The per-control `...ContextPopup` handlers are called from nowhere in this file.

First I need a mapping from control name to help subject, keyed the way the help pages are stored. A static table of name/subject pairs is enough, and `assuntoDoControle` becomes a linear lookup in it. `defineAssuntoDoControle` should only overwrite `AssuntoAtual` when the lookup finds something. That way a control with no subject of its own leaves the current one as it was instead of blanking it. The panel handlers set the general form subject, and the navigator's enter handler sets "NAVEGADOR".

Building the menu has to fit the different kinds of control. The data-aware edits and the navigator can apparently take a context menu plus an `OnContextPopup` hook. I hand them `PopupMenu1` and route the hook to each one's popup handler, so the subject is set before the menu appears. Plain Qt buttons, the search box, the label and the panel don't have that hook. For them I switch to a custom context-menu policy, call the handler if there is one, and pop the menu at the click point. The login fields, `EditNome` and `EditSenhaU`, should not lose their standard text menu. For those I use a small event filter that records the subject on a context-menu event and lets the event through.

F1 goes through the same kind of filter on every control that has a subject. It fires only on a plain F1 with no modifiers, calls that control's handler, opens the help window, and swallows the key. Calling `ManualdeOperao1Click` is wrapped in `plataforma::protegido`, like the menu action, so an error there doesn't escape the event loop.

There is one subtle case. A button inside `PainelComponentes` passes its mouse moves on to the panel, and the panel's move handler would then reset the subject to the general one while the pointer is really over a button. A filter on the panel that drops a move when `childAt` finds a child under the pointer fixes that. `ManualdeOperao1Click` must also do nothing when `dm_` is null. Otherwise it creates a fresh modal `Form2` each time and frees it once `exec` returns, so a second request gets a new window that reads what the first one stored. I'll also fill in `MediaPlayer1Arquivo` from the suite folder, with the path separator taken from the last character of `pastaSuite()`. Nothing starts the video, though, and I'll leave a note saying so.

A test should pin down these behaviours:
- A right-click on `DBEdit2` in edit mode sets `AssuntoAtual` to the unit-cost subject.
- Choosing "Ajuda" opens a `Form2` showing that subject on page 1.
- F1 on the same field opens a second window that sees what the first one stored at close.
- Right-clicking the login fields sets their subject.
- A control missing from the table leaves the subject unchanged.
- Moving over a panel button does not revert to the general subject.